Today the firmware flasher only hears about its own write through the layer above the board link. That layer has to forward every queue event and relay end to it, and it has to pick out the erase, echo and finish reports from the translation. The flasher tests copy that routing by hand instead of going through the real board link. I want the board link to deliver the write's messages and queue events to the flasher directly, so tests can drive it end to end. The link should also stop giving up and reallocating its inbox list on every pass.

Right now BoardLinkEvents bundles three roles: the queue's head events, the relay-end notice, and the reply sink with translateBoardMessage. The BoardLink constructor passes that one object to the relay list and the outgoing queue. So whoever implements it must relay onHeadAnswered and the other head events to the flasher, and must recognise the bootloader write messages inside its translation. The flasher test shows the cost. It has its own dispatch switch over MT_ACK, MT_NACK and the three ROM write types, and its own byte loop over processSerialByte. That is a second copy of the routing, and it can drift from the real one.

I will split the interface. BoardLinkEvents keeps the translation and the replies. A separate listener takes the queue events, relay ends and flash messages, and FirmwareFlasher implements it. BoardLink gets both objects. It wires the relay list and the outgoing queue to the flash listener, and in answer() it sends isFirmwareFlashMessageType messages to the listener instead of translating them. A false return still logs the unknown-type warning. A null reply means the flasher already answered the editor of a running write.

One ordering problem: the flasher has to exist before the board link that it listens to. So the flasher now takes a BoardLink& and only keeps the reference. The relay core's construction order probably needs a look for this.

While in answerBoardMessages, I will swap the inbox with a member vector, move each entry's bytes into ReceivedMessage, and clear the vector after the loop. Exceptions thrown by answer() are caught inside the loop, so such an exception does not skip the clear.

The tests should pump through boards.readPorts and answerBoardMessages, and they should pin down erase, echo verification, finish and the refused or given-up paths.